Updating an installation fails when a release comes from write-protected media. Its files keep the read-only attribute. The old installation then cannot be removed, and the next copy over those files fails partway. Updates should go through whatever the files' read-only state.

RemoveDirectoryTree walks the folder with a FileFinder. It recurses into subfolders and calls DeleteFileW on each file. DeleteFileW refuses a read-only file, so those files stay and the final RemoveDirectoryW fails too. The copy path has a related problem. CopyFileW carries the source's read-only attribute over to the target, and on the next update overwriting that target fails. I want one small helper, ClearReadOnly, declared beside PathExists in the header. It reads the attributes and, only when the read-only bit is set, writes them back without it. A missing file gives INVALID_FILE_ATTRIBUTES and is left alone, and every other attribute stays as it is.

I call it just before DeleteFileW in the tree removal. Separately, CopyFileList calls it on the target before CopyFileW. Clearing the sources themselves would be wrong, since the release media may not be writable. The test marks files read-only in both the release and the existing installation, including a nested lang\deep file, and checks that the run still copies everything.